Typing a line at the terminal has no real editing. Arrow keys, Home, End and Delete drop escape bytes into the line instead of moving the cursor. Bytes read ahead while waiting for a key are echoed awkwardly, and an escape sequence too long to be a key can still leave its tail in the text. Pasting a large block, on a terminal or through a pipe, gets much slower as it grows. Lines read from a pipe are echoed with their bytes unchanged. A typed line should be editable in place, with Ctrl+D on an empty line ending input. Stray control bytes and bytes that are not UTF-8 should stay out of the text, and large pastes should take time in proportion to their size.

Right now `read_line` on a terminal echoes whatever raw mode read ahead and then depends on the terminal's own cooked line handling through `take_line`. Only a pipe gets an explicit echo of each line. Cooked mode does not know our keys, so Left or Home arrive as ESC bytes inside the line. `next_key` calls `keys::decode` without saying where the bytes came from, so it cannot treat terminal-only forms such as Alt chords differently. The buffer is a `std::string` that I `erase` from the front after every key or line. `take_line` searches the buffer from the start every time it is called, and `fill` reads 256 bytes at a time. For a paste of many lines, each line costs a shift of everything behind it and a rescan, so the total grows with the square of the size.

For the terminal I'll read the line myself in raw mode and drive a `LineEditor`. Enter ends the line, with CR LF counted as one Enter. Backspace or DEL removes a character. Ctrl+D on an empty line ends input, and at end of input a non-empty line is finished and returned. Anything starting with ESC, or arriving while I'm inside noise, goes through the key decoder with `Origin::Terminal`. Extended keys are mapped back through `keys::pc_code` to left, right, home, end and erase, and every other key is ignored. Plain bytes are cut with `utf8::first_char`. An incomplete character waits for more input unless we're at the end, and bytes that are not UTF-8 are dropped one at a time. Control characters are never inserted. Each pass collects the editor's screen output and echoes it once. This removes `echo_held_on_terminal`, because bytes read ahead are now simply edited like anything else. Pipes keep the `take_line` path, and their echo now goes through `shown_on_screen`, which probably keeps control bytes from acting on the screen.

For speed I'm not changing the container. I'll keep a `head_` offset and route all consumption through one `take`. It clears the buffer when everything is used, and otherwise erases the front only once at least `compact_after` bytes are consumed and they make up at least half the buffer. That way each byte moves a bounded number of times. `take_line` will remember `scanned_` so it never searches the same bytes twice, and `take` adjusts that mark. `fill` reads up to `read_size` into a lazily allocated chunk so a large paste comes in through few reads. Using a deque or a ring buffer would also work, but the decoder and the UTF-8 code want a contiguous `string_view`, and `held()` gives them exactly that.

An overlong sequence is now reported by the decoder as `SwallowMore`. I'll keep `in_noise_` set while that holds and send the following bytes to `keys::decode_noise` until the sequence's final byte. That logic sits in `decode_step`, so `next_key` and the editor share it.

There are edge cases to watch. `skip_lf_` used to be skipped on a terminal. It now applies whenever a CR ends the buffer, since only streams reach `take_line`. If a read brings back just that LF, `fill` must loop instead of reporting `Got` with nothing added. `utf8_tail` now uses the `utf8` helpers and reads from `held()`. Every use of `buffer_` outside `take` and `fill` has to switch to `held()`.

Tests should cover these cases:
- Arrow and Home/End editing, and Backspace across a multi-byte character.
- Ctrl+D on an empty line versus a non-empty one.
- A UTF-8 character split across reads, and invalid bytes being dropped.
- A CR LF split across reads on a pipe.
- An overlong sequence swallowed through its final byte with nothing leaking into the line.
- A many-line paste that stays fast and keeps every line intact.